When "Launch with..." is given a command line made only of arguments, such as "-novid", the game executable starts directly. If that start fails, the error message names the program by its short path instead of the path the user picked. Users then see a name they never chose. The message should always name the game by the chosen path and then give the system's reason.

Separately, a line like "steam-run %command%" is treated as naming a Windows compatibility layer. steam-run only runs Linux programs, so that line should get the same scrutiny as any other line that names no layer.

Today GameLauncher::start decides whether a command is "the game itself" by one check: the command is not a web address and its line equals tarnwell::launchCommand(command.operand).line. For an arguments-only line, launchChosenWay builds a programCommand from launch.program, launch.arguments, the environment, the working folder and choice.commandLine. The operand is therefore the command line, and the line carries the extra arguments, so the comparison fails. The failure message then shows the operand, not QDir::toNativeSeparators(m_game.exePath). The caller already knows the truth: launch.program equals facts.shortPath exactly when the user's line starts the game with arguments alone.

I would rather pass that knowledge in than make start reverse-engineer it from the command. I'll add a `game` parameter that defaults to false, so the other callers, like askSteam's address open, keep their behaviour. start ORs that flag with the existing comparison, which keeps the plain-launch case working. Trying to widen the line comparison so it tolerates arguments would be fragile, and it would blur the line between the game and a wrapper program that happens to get the same operand.

For steam-run, I'll drop it from compatibilityLayers() and fix the header comment so it says steam-run is excluded and why. "steam-run %command%" will then go through the no-layer check, like "-novid" does. The tests should cover this. A data row should expect steam-run to be kept as CommandLine without the layer path. A launch test should write a non-runnable QVX.EXE, choose "-novid", click launch, and check that the single prompt begins with "Quillvane could not be started:" followed by the native exe path and a blank line, with a reason after it.